Explosion damage to actors can wrap round or be undefined when the computed figure falls outside an int, for example with a huge explosion damage value. A wild hit should be held at the int limits rather than turn into a small, negative or meaningless number.

In _DamageActors each actor past the checks gets TakeDamage(owner, static_cast<int>((1 - dist / radius) * damage)). When that product leaves int's range, or is NaN, the cast is undefined and can come out as a small or wrong-signed figure. The same unchecked conversion shows up elsewhere: health in Actor::TakeDamage, the health pickup, script health and projectile values. So I'd rather have one shared helper, TruncateWithin, than patch each site by hand. It sends NaN to 0 before clamping, returns low or high at or past the bounds, and truncates toward zero otherwise. Here I pass INT_MIN and INT_MAX, because TakeDamage itself now holds health within HEALTH_LIMIT, and that needs <climits>.

Tests should pin the helper down: truncation of ±9.5, huge values and ±infinity clamped, NaN giving 0 or the low bound if 0 is below the range, and 2^31 as a float ending at INT_MAX. Tests should also check that TakeDamage with INT_MAX or INT_MIN leaves health at ±HEALTH_LIMIT.